Calling SetGlobalSystemFixed with the system's own fixedList as the slots argument breaks. This includes re-setting the list whole or as a prefix. The old list is freed first, so the copy reads freed memory. Handing back the existing list should keep exactly the slots it held.

Right now SetGlobalSystemFixed frees s->fixedList and nulls it, then resets the count and copies the incoming slots with MallocCopy. If the caller passes s->fixedList itself, or a pointer into it, the copy reads memory that was just freed. With count zero the early return skips the read, but any positive count is a use-after-free. The fix is to take the copy first, then free the old list and install the copy. This keeps the FatalAllocError path the same. It also keeps the rule that a non-positive count leaves a null list and a zero count. I prefer this over comparing slots to fixedList, because a pointer into the middle of the list would slip past that check. Copying first covers both cases with no special case.

The test should fill the list with three slots and then hand s->fixedList back. It should cover counts 3 and 0, and also smaller counts that take a prefix, such as 2 and 1. Each case should check fixedListCount and IsGlobalSystemFixed for slots 0 through 8. The slots 3, 5 and 7 are fixed only when they lie within the prefix. The test is most useful when run under the address sanitizer, where a read of freed memory fails outright.